The one-time-password prompt shown at sign-in gives only a title, a message and a note under the field. The field itself has no caption and no side label, so users may not know what number to type. The field should carry both labels in the interface language.

Today showOTPPrompt in AppController fills the KCAlertRequest with a title, the "OTPInputTop" message, OK and Cancel buttons, a secure text field and the "OTPInputBottom" accessory HTML. It sets nothing for the field's own caption or its left-hand label. The string keys "OTPInputMessage" and "OTPInputLeftMessage" are probably meant for those spots. I plan to set request.textFieldMessage and request.textFieldLabel from text() of those two keys. The text-input alert then needs to show them through its fieldMessage and fieldLabel widgets, and the presenter test checks that part.

In the hub test I pin down that the prompt carries both texts and that they equal text() of the keys. A missing translation likely falls back to the key itself, which would still make that equality pass. So I also assert that neither label is the raw key string. The check of keys in both string tables should already cover this, but this test catches the fallback at the prompt.